The studio console test fixture — the session set for 11 March 2025 at 15:30, the campus with its receipt settings, the folio-type configuration, the window built with its cart loaded, and the helpers for buttons, recorded rows, pending rows, editing an amount cell and reading messages — is written inline in this one test file. Other test files now need the same studio console setup to exercise the console. They cannot reuse it without copying all of it. Make that setup available to other tests, and keep this file's existing console tests behaving exactly as they do today.

Today ConsolaEstudioTest derives directly from test::DbTest. Its SetUp saves the current Sesion, calls test::sesionEstudio with 11 March 2025, 15:30 and a value of 10, and seeds plantel 1 with receipt lines (ln01 "VELMORA", ln02 "STUDIO CENTRO", an empty ln03, ln13, ln17, CarreraVar "Chef", minimoins 300). It inserts two ConfigFoliType rows, then creates a frmprincipalQTAStudio and calls ActualizarCarrito. TearDown deletes the window and restores the session unless the test was skipped. The helpers are boton, filasGrabadas, pendientes, editarImporte (sets the cell text, then flushes posted events so the window handles the edit after the grid commits) and textos. Because all of this lives inside this one test file, no other test can build the console the same way without copying it.

I plan to move the whole body into a base class, test::ConsolaEstudioBase, declared in a header named consola_fixture.h. This file then keeps only a one-line subclass and registers it with KELBA_DB_TEST_SUITE as before. I keep a local subclass rather than registering the base directly because the suite macro and the TEST_P names should stay as they are here. Each other file that includes the header can also declare its own suite name on top of the same base. I prefer a base class over a free setup function because the fixture holds state (guardada_, w_) and protected helpers that the tests call directly.

The include of studio/sesion_estudio.h was only there for test::sesionEstudio in SetUp, so it moves to the new header and this file stops including it. Other includes this file may still need, such as the window header and dbtest, stay. The base has to keep the early return in SetUp when the test is skipped or has a fatal failure, and the guarded restore in TearDown, or skipped backends would misbehave. textos reads ui.script, so the base must still reach that member the same way through DbTest. The build has to pick up the new header, and any file that uses the base has to be on the test target.

No test changes its meaning. Every existing TEST_P in this file should pass unchanged against the shared base. That shows the same seed data and window state come out of it.